The heating limit dialog's two choices ("Enable"/"Disable", Russian "Разрешён"/"Запрещён") duplicate the general capitalised off/on switch texts in the text tables. Translations can drift apart. The dialog should share the common switch wording so the strings are defined and translated in one place.

Right now the X-macro text list in this file defines kHeatingEnabled ("Enable", "Разрешён") and kHeatingDisabled ("Disable", "Запрещён") just for the heating dialog. Separately, kSwitchesUpper holds "Disable"/"Enable" with Russian "Запрещено"/"Разрешено", indexed by register value. The English matches but the Russian endings differ, so each change needs two edits. I'm dropping the two heating entries and pointing the dialog at kSwitchesUpper. Its Russian becomes "Запрещён"/"Разрешён" so the dialog text stays the same. kHeating stays, and the header comment will say its choices are kSwitchesUpper.

Other places that use kSwitchesUpper will now show the masculine Russian form, and I need to check that still reads correctly there. The extern declarations for the removed entries go away. Any code that still references kHeatingEnabled/kHeatingDisabled probably needs switching to kSwitchesUpper[1]/[0], since position equals register value. A test should check that the dialog shows index 0 as "Disable"/"Запрещён" and index 1 as "Enable"/"Разрешён".